The conversion-safety tests are heavier than they need to be. The test that cuts a WAV short writes its promised data-chunk size byte by byte, which hides a simple intent. The test that swaps a WAV during encoding carries per-iteration tracing that adds noise. Both should read more plainly and check the same things.

In AWavCutShortIsNamedAndKept, the fixture from makeWav gets a larger size written at offset 40: promised, which is 10 * 44100 * 4. Today a four-step loop shifts out each byte into cut[40 + i]. That is just the data chunk's 32-bit size, stored little-endian. I'll copy promised straight into &cut[40] with std::memcpy and add a comment that this is the chunk size in little-endian order. This assumes a little-endian host, which I take to be true of the targets these tests run on; a big-endian build would write the bytes in the wrong order. The file probably needs <cstring> included for std::memcpy, which I still need to check. The test should still see cut.wav named as short and kept, and big.wav, whose RF64 size comes from its ds64 chunk, not counted as short.

In AWavChangedDuringTheEncodeStays, the loop over rewrite already sets inPlace, so the SCOPED_TRACE labelling "rewritten" or "replaced" only adds noise to the output, and I'll drop it. The assertions in both loop passes stay as they are.